The text preview spells only one line of text, and that is not how sft2bmp --text lays text out. Authors cannot preview paragraphs or check them against a target width. The preview should take several lines and draw them as sft2bmp --text does. It should mark and count the lines wider than a chosen width, and remember that width. Clicking a glyph should select its row, and the picture should be saveable as a PNG. The existing behaviours must still work: the opening zoom fits the text, and a chosen zoom is remembered.

Today the recent-files and preview test drives a single-line QLineEdit through setText. It builds a second TTextPreview with no arguments to check that the zoom persists. For 30 'A's it expects the opening zoom to be the viewport width divided by 180, at least 1, and for empty text the height divided by 4, capped at 16. At zoom 3 it expects one 'A' to render exactly 18 by 12. Once the preview becomes multi-line, saves pictures and remembers a width, these expectations no longer hold. Text goes in through a QPlainTextEdit with setPlainText. The preview needs the test's ui to ask where to save, so its constructor takes it. The rendered image also gains a left strip, kPreviewMargin wide, probably where the marks for over-wide lines go.

So the width-fitting zoom must subtract kPreviewMargin from the viewport width before dividing. The rendered size of "A" at zoom 3 becomes kPreviewMargin plus 18 wide and stays 12 high, since the margin only widens the image. The height-based zoom for empty text is unchanged. The remembered width is a new setting, preview/width, so the fixture clears it alongside file/recent and preview/zoom. Otherwise a width left by another test could leak in. The test should still pin three things: each opening zoom, the exact rendered size including the margin, and that a zoom of 3 set in one preview is what a freshly built TTextPreview(ui) starts with. The new drawing behaviour gets its own window test.